Moved pieces are encoded as PNG in two places. One copy is written into a saved document's archive, and the other is written beside a page in a session. Each place has its own identical copy of the encoding routine. That routine keeps the premultiplied pixels exactly as they are, so faint pixels are not altered by a round trip through plain alpha. Because there are two copies, a fix or tuning made to one can silently miss the other, and sessions and documents would then hold the same piece differently. Both must keep producing byte-identical PNGs from a single definition.

Right now the document writer and the session writer each define their own file-local encodePixels in an anonymous namespace. Each one converts the image to Format_ARGB32_Premultiplied, reinterprets the buffer as Format_ARGB32 without touching the bytes, and saves it as "png" at quality 80 into a QBuffer. On failure it returns an empty QByteArray. Only the session writer's copy carries the comment explaining why the premultiplied data is stored raw. The document writer's copy has no comment at all, which shows how easily the two drift.

I'm making it a public static member, DocumentWriter::encodePixels, declared next to pageObject in the header. The rationale comment moves onto that declaration. The session writer already includes documentwriter.h, so it can call the member and drop its own copy along with its QBuffer include. The document writer file still uses QBuffer in the function body, so that include stays there. I could instead add a separate shared helper header. But DocumentWriter is already where the manifest and page objects are exposed as statics for others to reuse, and a new file for a single small function seems unnecessary. Inside the document writer, I qualify the calls in encodePage and writeZip explicitly. The line in writeZip then needs wrapping.

The behaviour must stay exactly the same. The empty-bytes-on-failure contract matters because writeZip treats empty e.bytes as "encode now". A failed save therefore still just gets re-attempted, as it does today. A test should encode an image that has faint, partly transparent pixels and check two things. First, the PNG decodes back to the same premultiplied values. Second, the bytes a session writes for a moved piece equal the bytes stored in a document's archive entry for that piece.